A few of the save-slot tests are not laid out the way the project's formatter wants. One call to write the folder-change journal runs past the line limit on a single line. Another is broken across lines differently from what the formatter would produce. The file should come out of the formatter unchanged so that format checks stay clean and later edits show only real changes. What the tests do must not change.

In the test where a folder change cannot be settled, the call to h.dir.Write that puts the journal for thm009.new into place sits on one line that is too long for the formatter. In the test where an unreadable journal keeps every file, the journal text, built from std::to_string(phase) and the FLAG002/FLAG001 swap line, is spread over three lines with its own indentation. The formatter would instead keep the first part of the string on the line with the call and line up the rest under it. Neither layout matches what the formatter produces, so running it rewrites the file, and any later edit there would drag those lines along.

I'd rather take the formatter's output as it is than fix the lines by hand. That keeps the file stable under repeated runs, and it matches the reflow going on alongside in the folder-change tests. The one thing to watch is that the string literals stay byte for byte the same: the "folder-change 2" and "folder-change 3" headers, the phase lines, the tab-separated put and swap entries, and the closing "end" with its newline. The argument order and the concatenation must not move either. No test needs adding. The existing SaveSlots tests should pass as before, and a second run of the formatter over the file should change nothing.